The parameters page shows its Russian button captions ("Сохранить", "Открыть", "Записать", "Прочитать", "Изменения") and the "Ошибка" title of its transfer-failure message as fixed literals. They never reach Qt's translation system, so a translation tool cannot extract them and a loaded translation cannot replace them. The other pages and dialogs are being made translatable at the same time. These strings should be marked the same way so that the whole interface can be localised.

In the ParamsPage constructor, makeButton receives its captions as QStringLiteral values. Button1 through Button4 and ButtonChanges are built this way. showTransferFailure passes QStringLiteral("Ошибка") as the title to m_messages->plain. Qt's string extraction tooling only recognises marked calls such as tr(), and the runtime only substitutes text that goes through the translator. Because of that, these captions are invisible to translators and always display in Russian.

ParamsPage is a QWidget subclass with its own constructor and member functions, so tr() is the natural marker. It probably has the Q_OBJECT macro, since it connects to ParamModel::changesUpdated with a lambda and is part of a signal-driven UI, but I still need to check the header before relying on the class context. The object names ("Button1" and so on) and the progress bar's object name are identifiers, not UI text, so they stay untranslated. NoAnswerText() is a shared helper used by other pages too, and I'm leaving it as it is here. QCoreApplication::translate with an explicit context is only worth using where tr() isn't available, as in a free helper function elsewhere. Inside member functions, tr() is simpler.

The source strings stay identical, so with no translation loaded the UI looks exactly as before, including the disabled-then-enabled behaviour of ButtonChanges. The Russian literals must be compiled as UTF-8, which the existing QStringLiteral usage already assumes. A useful check is that the strings under the ParamsPage context show up when running the extraction tool. A test can also install a translator with one of these captions mapped, construct the page, and confirm the button text changes.